The server's copy-to-device endpoint rejects sources that are neither regular files nor directories, such as FIFOs, sockets, device nodes and links. Its error names the entry's mode in Go's text form, like "prw-r--r--". That text comes from a private formatter inside the server handler. A separate mode printer already serves the connect client's copies. Two printers for one format can drift apart, so the server and the client could describe the same file differently. I want one shared mode printer that both sides use, so the mode text in these errors always matches.

Today copyToDeviceHandler stats the source path through std::filesystem. If the type is neither regular nor directory, it builds the error with a local FileModeString. That helper maps fs::file_type and fs::perms to Go's letters: 'd', 'L', 'D', 'p', 'S', then 'u', 'g', 'c', 't', '?', then nine rwx bits. The connect side has its own FileInfo, and FileInfo::ModeString produces the same format straight from st_mode. It is tested in FileInfoTest.ModeText. That code sits under vetra/connect in the connectable namespace, which is probably why the server copied the logic instead of reusing it.

My fix is to move file_info.h and its source into a neutral platform location under the platform namespace. Then the server can depend on it without reaching into the connect layer. I will delete FileModeString from the handler. In the unsupported-type branch, the handler will call platform::Lstat on the source and use ModeString. The type check and the "lstat %s: %s" error path stay on std::filesystem, so the decision logic does not change. Only the message text changes. I could rewrite the whole check around platform::Lstat with IsDir and IsRegular. I'll keep the change narrow, because the existing ec-based error and the later flow depend on st.

One edge case: the second lstat is a separate call, so the entry might vanish or change between the two stats. If platform::Lstat fails there, I'll print "?" rather than swap the mode error for a stat error. The message still reports the unsupported mode, just without detail.

Other edits follow from the move. The connect code's CopyTree and CopyToDevice need the new include and platform::Lstat. The connect test needs the new include plus using declarations for FileInfo and Lstat. The header comment should say this is the runner's single mode printer. Build rules for the moved files probably need a look as well. For tests, ModeText should keep passing unchanged. A server-side test should create a FIFO and check that copyToDevice fails with "mode prw-…" followed by "not supported for file path" and the path. That would pin the server's message to the shared printer.